A bar's name box refuses a name that is empty or only plain spaces, but it accepts a name made only of tabs, no-break spaces, thin or ideographic spaces and the like. Such a name shows as nothing: a blank row in the bars' lists and an object with no label. Any name that is only white space by Unicode's rule should be refused the same way, with the message, keeping the old name.

Today every bar's name box treats a name as blank only when it is empty or made of ASCII spaces. The test covers just "", " " and "   ". Its comment says the same. Characters such as U+00A0, U+3000, U+2000 to U+200A, U+202F, U+205F, U+1680, U+0085 and tab slip through, and they render as blank. The fix belongs in the shared UTF-8 helpers, as a check by Unicode's White_Space property that decodes the text. A byte test against 0x20 can't see multibyte spaces. A malformed byte decodes to U+FFFD, which is not white space, so a stray 0xA0 or a cut-off C2 is not blank. The setters and every editor's name box probably need to call that one check, and I still need to look at each place that tests for blankness.

In this test, I widen the comment to "white space" and loop over more blank cases. I add tab, one and two no-break spaces, and an en quad followed by a hair space. I also add the ideographic space, the ogham space mark, the narrow no-break space, the medium mathematical space, and NEL followed by a plain space. For each one, the old name must stay and the message must be given.